The clock thread posts a full update to the user-interface thread on every tick. It redraws the indicator strip and the connection picture even when neither has changed. Ticks should send only what actually changed, and nothing at all when nothing changed.

Today `ClockThread::show` posts a closure for every frame. That closure always calls `setPictures` for both `kIndicatorStrip` and `kConnectionPicture`, and sets the caption and clock text only when the frame carries them. Most ticks probably leave the pictures as they were, so the UI thread repaints them for nothing. The text fields already work the right way, since their optionals say whether there is anything to set. The pictures have no such signal, so the thread has to remember what it last sent. I'll keep the last strip in an optional, `sentStrip_`, and the last diagram in `sentDiagram_`. Both belong to the clock thread alone, so no locking is needed. An empty `sentStrip_` counts as "nothing sent yet" and forces both pictures out. If no picture changed and there is no caption or clock, the tick returns without posting.

`start()` has to reset `sentStrip_` before launching the thread, so that a restart repaints everything. Comparing strips relies on `PictureLayer` having equality, which I still need to check. Tests should use a fixed clock and pin down several cases. The first frame after a start sets both pictures, and so does the first frame after a restart. An identical frame with no caption or clock posts nothing. A frame where only the diagram changed touches only the connection picture.